In the volume list, a volume that is not mounted shows "0B free of …" and gets a full red usage bar. That looks like a full disk when the free space is really just unknown. Such rows should give only the total size and leave the usage bar empty. Mounted volumes, including truly full ones, should keep showing free and total space with a bar.

Right now the delegate's paint builds the size text inline from format_size(item.free_bytes), language_text("recovery_free") and format_size(item.total_bytes). It draws the texture bar whenever total_bytes is non-zero. An unmounted volume, like the demo image's partitions, has free_bytes left at zero, so it reads as completely full. Checking only free_bytes == 0 would be wrong, because a mounted volume that is full really does have zero free. So whether the free space is known has to depend on the volume being mounted, probably on a non-empty root_path. I want that test as one named predicate, volume_free_space_known. Next to it goes a shared volume_size_text helper, so the delegate and the page models word the size the same way. That also lets the format_size include go from the delegate.

Tests should pin down three things. An unmounted demo volume gives just "34.00M" and no known free space. A mounted volume with zero free still gives "0B free of 4.00M", and with 1 MiB free it gives "1024.00K free of 4.00M". The list page should draw no bar for the demo row but draw one for a mounted volume with a fifth free.